The scheduler fixture has two near-identical tests for one behaviour. One covers a refused registration, which never fires but keeps its flow alive. The other covers a withdrawn registration, which no longer does. They check different things. The refused case never checks how many times the socket is deleted, and it ends without removing the transitions it installed. I want both cases in one test, each held to the same checks, with cleanup that covers both. A difference between them should then show up as a single, clearly named failure.

Today RefusedRegistrationKeepsTheFlowAlive and WithdrawnTransitionsLetTheFlowEnd each build the same fake Socket and a Probe pointing at it. Each starts its state, runs the loop, and checks that the last result is E_BADF and that the log matches. Only the withdraw test checks that p.deletes is 1, and only it calls flowRemTransitions(nullptr) at the end. Its "the timer never fires" message is the only place the intent is spelled out. The two are really one claim seen from two sides. A refused registration holds the flow open until the timer beside it ends the flow. A withdrawn one lets the flow end without the timer.

I will fold them into one test, RefusedRegistrationKeepsTheFlowAliveUntilWithdrawn. It loops over a small table of state, probe name and expected log. I prefer a local table to a shared helper function because the two cases stay side by side with their expected logs. This matches the Case-array style the command decoding tests already use. The intent that lived in the stream message moves into a comment above the test. Every check on the probe gets the case name streamed in, so a failure there says which state broke. The refused case now also has to satisfy p.deletes == 1, which I expect to hold. The single flowRemTransitions(nullptr) at the end then cleans up after both.

There are a few things to watch. g_log has to be cleared at the top of each pass, because the fixture probably resets it only once per test. A fresh Probe is made per pass, so the delete counts don't carry over. The fake socket can be shared, since it is only a handle. I still need to confirm that start and run can be called twice within one fixture instance without leftover scheduler state. The ASSERTs inside the loop stop the whole test on the first setup failure, which is acceptable here.